Geometry helpers across the shape code each take π as a trailing `double pi` parameter, and callers have to supply it. Some callers compute it locally, for example as `4 * std::atan(1.0)`. This adds noise to every signature and leaves room for a caller to pass an imprecise or wrong value. It also means π can reach the helpers from several different sources. The bulge-profile, revolved-body, jacket-loft, lofted-body and hexagon-nut helpers should stop asking for π and all use one shared project constant. The geometry they produce must stay exactly the same.

At the moment `chainBulgeProfile` takes a `pi` argument and only passes it to `CreateEllipticalArc` as both the start angle and the sweep. `bulgeProfile` and `insulatedBulgeProfile` take `pi` purely to hand it on to `chainBulgeProfile`. `addRevolvedBody` uses it to build a full `2 * pi` revolution. None of these functions does anything with the value except use it as the constant π. The other helpers follow the same pattern: `outletSection`/`AddJacketLoft`, `AddLoftedBody` and `AddHexagonNuts`. `PlaceNSidedPrism` goes further and derives its own value from `std::atan`.

The fix is one named π in a shared header, which I'll include from each translation unit, with the parameters dropped. I could instead keep the parameters and give them a default value. That would leave the unused plumbing in every signature and still let a caller override π by accident. I could also compute `4 * std::atan(1.0)` locally in each function, but that just spreads the same duplication around. A compile-time constant is cheaper and removes a whole class of mistakes.

Removing a parameter changes the signatures, so every caller has to be updated. The public declarations of `AddJacketLoft`, `AddLoftedBody` and `AddHexagonNuts` in their headers need matching edits. So do the call sites in the physical-shape routines, which probably pass `PI` or a local value today. In `AddLoftedBody` the `name` argument becomes the last parameter, so I need to check that no caller was passing arguments in an order that still compiles but now means something different. The call sites I haven't opened still need a look. At least one routine uses a `PI` macro or constant, and it may make sense to unify that later. I won't claim it is equivalent until I have checked its definition.

There are a few edge cases. The elliptical arcs use `kPi` for the start angle and the sweep, `kPi / 2` for quarter sweeps, and `3 * kPi / 2` as a start angle. These must produce exactly the same doubles as before. That holds as long as the constant is the correctly rounded π, which `4 * atan(1.0)` also gives on typical platforms. `checked::tangent(kPi / 3)` in the nut code stays away from the tangent's singularity, as it did before. The revolution angle stays at a full turn.

For tests, I want to check that the bulge profile, the revolved body, the jacket outlet section, the lofted body and the hexagon nut prisms give the same vertices and extents as before, within tolerance. The N-sided prism's apothem for six sides is a good value to check. The signature change itself is covered by compilation.